A phone upload may be claimed even when the phone's folder name has the form of a cloud account folder, such as "(Dropbox) x" in any letter case. The upload could then write into a cloud account's data. Refuse such uploads, so a cloud account's folder is only ever written by its own source.

Today GetCloudAccountFolderName builds the name inline as "(" service ") " email, and only checks it with IsSafeNameComponent. Nothing can answer the reverse question: does some name look like an account folder? ClaimUpload in the phone link host compares the folder only with the expected one. If a phone was queued under a name like "(dropbox) ann@example.com", it gets through. I'll put the prefix in one helper in an anonymous namespace so that the builder and the new IsCloudAccountFolderForm cannot drift apart. The form check loops over kDropboxServiceWord and kGoogleDriveServiceWord and uses BeginsWithPathNoCase, because the file system treats other letter cases as the same folder.

The name must be strictly longer than the prefix, so a bare "(Dropbox) " is rejected. A missing blank, a leading word, an unknown service or an empty string also fail. ClaimUpload then adds this check. A test should pin all of these, plus names built by GetCloudAccountFolderName, including one with non-ASCII e-mail letters.